After a failed serial read, the next read on a Windows COM port blocks for a while waiting on a retry, and a quiet line can look like a fresh success that restarts the count of failures in a row. Reads should never wait. A retry that is still pending should count neither as success nor as failure, so a gone line is still given up on correctly.

Today, after a read failure is reported, retryRead starts the next read and then, if that read is under way, calls awaitRead(p, 50), so the caller stalls on each retry whose read is still under way. Once that wait ends, a quiet line reads as a success with no bytes. OutFifo::read then resets failCount. Under Wine, a gone line fails only a moment after the read starts, so the failure run can be broken and the line never given up. Just dropping the wait would make that worse.

Instead, I record the tick when the retry starts (retrySince) and don't wait. While that read is still under way and younger than retryReadMs (kvpPaceMs), kvp_com_read returns a third value, KVP_COM_UNDECIDED, and retrySince is cleared once the read ends or the moment passes. That value passes through kva_read_com as KVA_READ_UNDECIDED (-3), chosen so it cannot clash with byte counts or -1. OutFifo::read turns it into 0 without touching failCount. Any other callers of kva_read_com still need a look for negative values other than -1. A test should check that an undecided read neither resets nor extends the failure run, and that a quiet line becomes decided after the interval.